Nearest-cell regridding (INTMTH 2) has no direct check of which old cell a refined cell takes, and nothing pins down what happens when a refined cell's centre lies exactly halfway between two old centres. That choice decides which susceptibility value lands in the refined model, so it should be fixed and predictable. On a tie, the refined cell should take the later old cell, the one further along the axis. Both the ordinary case and the tie case should be covered so the behaviour cannot drift.

With INTMTH set to 2, regrid_directly fills SUSREF from SUS by nearest old cell centre. So far this file only tests scripts, mesh refinement and tile layout. Nothing here exercises the regridding on its own, so how it breaks ties is not written down anywhere. I still need to read regrid_directly itself to confirm that an exact tie moves on to the later old cell rather than keeping the first one found. If it does not, the comparison there has to change as well as the test. A related program-level test elsewhere checks a similar "the later one replaces the earlier" rule for data on cell edges, and this case should behave the same way.

I want a small unit test that calls regrid_directly directly rather than going through a whole program run. It needs its own header include and a helper that builds an Axis from a list of widths, an origin and a downward flag. I keep y and z to one cell each, with z built downward, so only the x axis matters. The old mesh has three 10-wide cells with centres at 5, 15 and 25, holding values 1, 2 and 3. An even split into six 5-wide cells should give 1, 1, 2, 2, 3, 3.

For the tie, widths 15, 10 and 5 put the refined centres at 7.5, 20 and 27.5. 20 is exactly halfway between 15 and 25, and all these values are exact in float, so there is no rounding to blur the tie. The expected result is 1, 3, 3. I reset SUSREF before the second call so leftover values from the first call cannot make it pass by accident.